When a record is erased in the records editor, the whole list is rebuilt. The view jumps away from where the user had scrolled, which is disorienting in a long list. The wanted behaviour is that an erase removes only the erased line. The list stays scrolled where it was, the line after the erased one becomes current, and the lines below show their new numbers. If another computer has changed the file since the list was read, the list should still be read again in full, so that its contents match the file.

Today the records editor's List1 is a QListWidget. Its lines are items that the tests read through item(i)->text(), and the double-click helper finds a row with visualItemRect(item(row)). The existing erase test checks that the later records move up in the file, that the count drops, that currentRow() lands on the next line, and that the new current line starts with the shifted number. It says nothing about scroll position. Because the list is rebuilt from scratch after an erase, the scroll bar probably resets, and a user working halfway down a list of a hundred drills loses their place.

Other screens (name selection, the level hub) are moving to a shared LinesView widget. It is a QListView over a string model with line(i), count(), currentRow() and scrollToRow(). Using the same widget for List1 means the editor can drop one line from the model. Lines are just strings, so renumbering the rows below is cheap, and the view keeps its scroll bar. Keeping QListWidget and calling takeItem plus a rewrite of the texts would also work. But it would leave this screen on a different list type from the rest, and the tests across screens are being written against LinesView. So I follow the shared widget.

The hard case is concurrent change. The editor already detects records that moved under it: there is a test where the list is "read again" after a message. For the erase, if the file has grown or changed beyond the one record I removed, patching a single line would show stale contents. In that case I keep the full reread. The test models this by appending a drill from "another computer" before erasing line 0. It then expects 119 lines, the new 77-second drill at the end, line 0 showing the former second record (11 seconds), and row 0 current.

In the test file I swap the include from QListWidget to QListView and add the lines_view header. list() now finds a LinesView. lines() uses line(i). doubleClick and the single-click in the panel test use visualRect(model()->index(row, 0)). Every item(n)->text() and currentItem()->text() becomes line(n) or line(currentRow()). The expectations stay as they were. Since the list is no longer a QListWidget, the editor source has to construct a LinesView with objectName List1. I also need to check that its selection and double-click signals still drive the panel the same way.

The new test appends 120 drills whose seconds run from 10 upward. It opens the editor, calls scrollToRow(40, PositionAtTop) and records a nonzero scroll value. It double-clicks row 41, which should be currentRecord 42, answers yes and clicks Command3. It then pins down several things. The count becomes 119 and the scroll value is unchanged. currentRow is 41. Line 41 starts with "  42 " and shows 52 seconds, which is the former record 43. The last line, 118, starts with " 119 ", which proves the renumbering reaches the bottom.

Edge cases to keep correct are erasing the last line, which the existing test covers by selecting the new last line, and erasing when the list has only one entry. The scroll value must survive even though the model shrinks. Removing a row that is above or inside the viewport must not make the view jump. Removing rows through the model rather than resetting it is what keeps that true.